When a scripted session chooses a greyed-out menu item, the only answer is that the item "is not available now". Someone driving the program by text cannot see the greyed menu, so they have no idea what to do next. The message should also say why the item is unavailable, in terms the user can act on. One case is that no converter is plugged in. Another is that a trace mode is chosen while no area smaller than the screen has been stored.

Right now `Find` walks the open menu looking for the named item. When the match is grayed or disabled, the `take` lambda returns the "is not available now" text and never sets `id`. So `Choose` only learns that something failed, not which command it was. To explain the refusal I need the command id even for a disabled entry. I'll make `take` always assign `entry.id` and still return the error for grayed or disabled states. Then in `Choose`, a non-empty error together with a non-zero `id` means the item exists but is unavailable. A zero id means it was a real not-found or ambiguity error. This assumes real menu commands never have id 0, and that the other error paths leave `id` at 0. Both are worth checking.

The explanation should follow the program's own greying logic as the user would see it, not invent new rules. I'll reach into the session's `CMrgDoc`. If `m_pDevice` is null, no converter is plugged in, and I can point at the "plug" command. Otherwise, if the id is a trace mode (via `IsTraceMode`) and `m_rcDisplayArea` is empty, the user needs a stored area first. I'll name the menu items that store one. With no document, or a reason I can't identify, I add nothing and the old message stands. This needs the AreaModes and MrgDoc headers.

Tests should cover several cases. Choosing an item while unplugged gives the converter hint. Choosing a trace mode while plugged in but with no area gives the area hint. An unknown item still lists the menu's items with no suffix. An enabled item still closes the menu with that id.